Several GUI tests that compare a screenshot against a stored reference picture each carry their own copy of the compare-or-write logic. Only the drawing tests use the shared helper, which is tied to one folder. The copies have drifted: one forgets to create the folder when writing references, and another skips saving the inspection render. All picture tests should behave the same way.

The shared helper, ExpectMatchesReference, builds its path from DrawingReferenceDir(). It saves a render_ copy beside the test. When TESSARAN_WRITE_REFERENCES is set, it creates the folder and writes the reference. Otherwise it compares against the reference with DifferingShare under a tolerance. The app-level tests keep references in a different folder, so they cannot use the helper and instead repeat its body inline. In those copies the render save or the mkpath is sometimes missing. I will pull the body out into a variant that takes the folder and a required tolerance, ExpectMatchesReferenceIn. The existing helper will forward to it with DrawingReferenceDir() and its default tolerance of 0.005, so current callers stay untouched.

The folder string is joined directly to the name, so callers must pass it with a trailing slash. The call sites then shrink to one line each, passing the app folder or ReferenceDir and their 0.01 tolerance. A missing-reference failure should still be an assertion. Each should then save its render and create the folder when writing references, which is worth checking.